Parameter records reach the GUI through two process-wide static hooks, one for drawing and one for redisplay. They outlive tests, so each test must remember to reset them. Records should take these from the running session, with one place to install or clear both.

Today QlbVirContPainter::install assigns a lambda to the static QlbVirCont::MakeDrawing. ShowAgain is a separate static std::function that the program model sets. Both live for the whole process. The group-panel fixture installs the painter once per suite and then has to clear MakeDrawing in TearDownTestSuite. Other tests overwrite ShowAgain and blank it in their destructors or TearDown, so each has to remember that for nothing to leak into the next test. The model header is moving to a QlbVirContServices interface that holds both hooks, kept in session().recordServices and set through QlbVirCont::installServices. So install here has to hand over a services object, not a lambda.

I define a file-local final class, PaintedRecords, and one const instance of it. Its MakeDrawing returns a QlbVirContPainter. Its ShowAgain does nothing, because a painter-only setup has no other place to show a caption or visibility change. Keeping the instance static avoids an ownership question, since installServices only stores a pointer. Without a session, services() returns nullptr and records draw nothing. Tests should check that installing per SetUp gives drawings, and that a test's own ShowAgain override can put the painter back when it is destroyed.